The settings file is read on every start, and nothing pins down what happens when it cannot be used: it is missing, a folder sits at its path, it is over one mebibyte, or it holds binary bytes. In every one of these cases the program should behave as if there were no settings. Each key takes its default, no dialog appears, and the file on disk stays untouched until the next normal write replaces it.

Settings come in through ConfigText, which gives the file's text, and GetConfigEntry then looks up a key and falls back to a given default. A missing file should already read as empty. I still need to check how a folder at the config path behaves, and how a file just past 1024 * 1024 bytes behaves. For that oversized file the reader should give empty text instead of loading it. Binary content is a separate case. ConfigText may return those bytes unchanged, but a lookup must still give the default. A NUL byte, a stray "=" and an unclosed "[" must not turn into a key or section, and must not trip the parser.

I want one table-driven test covering all four cases. Each case sets up the file through a std::function, which means including functional. Between cases it clears the whole app folder so nothing leaks from one case to the next. For each case the test checks the text ConfigText returns and checks that a lookup of Open under Params gives "<default>". After the loop, the binary file must still be 5 bytes, which shows that reading never rewrote it. The dialog list must also be empty, so none of these cases puts an error in front of the user. Similar checks for unusable language files and bad skin input belong alongside this one.